The supervisor sources cannot reliably be built together in one translation unit, such as a unity or jumbo build, because file-local helpers use generic names that probably clash across files. Each file's private helpers need distinct names so combined builds compile, with no change in behaviour.

This file defines `request_checkpoint` inside an anonymous namespace within `qh`, and `supervisor_usage_check` calls it after a successful usage read. An anonymous namespace only keeps a name private to its own translation unit. If several source files are merged into one unit, every such helper ends up in the same anonymous namespace. A generic name like `request_checkpoint` could then clash with or shadow a same-named helper from another file. The neighbouring files have the same risk with `pause_unless_stopped`, `Clock`, `kEventWait`, `kUsagePassEvery`, `kOutputDrainGrace` and `install_of`.

I could exclude these files from the combined build, or move the helpers into a shared header. Giving each helper a prefix tied to its file is smaller and keeps the code local. Here the name becomes `usage_pass_request_checkpoint`, and the one call site in `supervisor_usage_check` changes with it. The logic stays as it is. The other names from the list get the same treatment in their own files. A test should show that the merged build compiles and that checkpoint requests and their error messages behave as before.